After the keyboard has walked to a page-bar button in the device movie, that button stays the keyboard target. A mouse click elsewhere, or another widget such as an edit taking and then returning focus, does not clear it. Enter or Space then presses that bar button, opens its page, and drops the page's edits. Enter and Space should only press a button the user is actually on.

Today TMovieInterface remembers the keyboard's button in FFocus. mousePressEvent sets only FPressed from the hit code. That is the code when Active, otherwise empty. focusOutEvent only calls the base and invalidates. So FFocus survives both a click and a trip through another widget, and the next Return goes to the stale button. My fix is to make the press set FFocus equal to FPressed. A click on Apply or Pulse Output moves the keyboard there. A click where nothing answers leaves no keyboard button at all.

On focus out I clear FFocus, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box or a menu over the window should hand the focus back unchanged. The header needs a FocusCode() accessor for tests. The test should walk down to "WI", then run each case. The cases are a click on APPLY, a click on PO, a click on empty panel, an edit taking focus followed by a click back, and an edit taking focus followed by setFocus back. Each case asserts FocusCode and whether Return produces a Button_Click.